The resource reader ignores the language field of each entry in a .res file. A lookup by type and name returns the first match, so a program that ships the same bitmap, dialog or string block in Japanese and in English gets whichever was compiled first. The game's own text is also built into the code rather than read from a string table. I want lookups to honour a requested language, falling back sensibly when that exact language is absent. I also want string-table strings readable by id. The game must be able to show either Japanese or English from one resource file.

The constructor of ResFile reads each RESOURCEHEADER's type and name and then stops. It never reaches the version, memory-flags and language fields that follow on a 4-byte boundary. ResFile::find walks entries_ and returns the data of the first entry whose type and name match. With two languages of the same resource in the file, the second is never reachable. The fix starts in the parser: align to 4, skip the data version and memory flags (4 + 2 bytes), read the 16-bit language, and store it on each Entry.

For find I want a fixed order of preference. An exact language match wins outright. Otherwise I take the first entry with the same primary language, so English (UK) 0x0809 gets the 0x0409 copy. If there is none, I take a neutral entry, and only then the very first match. One pass can note the candidates and return early on an exact hit. I'm not returning nothing on a miss. A German user asking for a resource that exists only in Japanese should still see something, and the old behaviour (first entry) survives as the last resort. I also add languages(type, name), which lists the language of every matching entry in file order. Callers and tests can then see what is present. load_bitmap and probably the dialog loader gain a language parameter and pass it through.

String tables need their own reader. Block n holds ids (n-1)*16 to (n-1)*16+15, so id 100 lives in block 7 and id 16 in block 2. Each string in a block is a u16 length followed by that many UTF-16 units. Reading id k means skipping the earlier entries by their lengths. Several edge cases need handling. A zero length should count as "no string". A block that ends before index k, or a missing block, also yields nothing. A length that runs past the end of the data must not read beyond it. A lone high surrogate at the end should come back as that code unit rather than swallowing bytes that aren't there.

Other parts move with this. The text file of game strings and the Shift-JIS macro table go away, and the font test instead collects every string-table entry with an id below 200 and dialog text in both the Japanese and English language IDs, plus "Yes/No/Cancel", to check glyph coverage. The CP932 test that compared macros against the text file no longer has anything to compare. An encoder round-trip test replaces it, presumably because the resource build now needs to encode text.

The tests should pin each rung of the preference ladder with distinct one-byte payloads, covering exact, same primary, neutral-over-first, first, and a lone entry in another language. They should also confirm that languages reports neutral and English for "back" in file order, and that an unknown name gives nothing. For strings, they should build two Japanese blocks and a short English block and cover the normal case, the non-ASCII case, the cut-off surrogate, cross-block ids, the language choice, the empty entry, reading past a short block, and a missing block.